The bridge benchmark has one row for starting the web engine, and that row covers only making the profile. The cost of creating the hidden page and starting its load is folded into the first-request row, so that row mixes engine set-up with request handling. The app now starts the engine once it is idle after start-up, and I want to see what that step costs on its own. The benchmark also says nothing about tools windows: how long opening the first and the second one blocks the event loop, and how long each takes to load and show its page.

Right now the benchmark has one blocking row, "start of the web engine (blocking)". It calls `site->profiel()` between a `Hapering` and its `tik()` and reports the longest stall as the duration. The next row, "first request (hidden page loads)", runs `meet` on `/proef/leeg`, so making the hidden page and starting its load land inside that request. With `Site::start()` now available, and the app delegate calling it after the toolbar's first paint, I want the benchmark to split the same steps: the profile first, then `start()`. Then the first-request row measures only the request, on a hidden page that has already begun loading.

Several rows now need the same "block around one call" pattern: the profile, the hidden page, and opening each tools window. So I am turning the old lambda body into a local helper, `blokkeer`. It takes a label and a callable, wraps the call between a `Hapering` and its `tik()`, and sets both duration and stall to `langsteMs()`, the same way the old row did. The old row also started a `QElapsedTimer` that it never used for the result, so I can drop it. I am not using `meet` for these, because they are synchronous calls with no request behind them and no loop to run.

Loading a tools window is asynchronous, so it needs its own measurement, `venster(site, n)`. It takes window `n` from `site.open()`, casts it to `GereedschapVenster`, and runs a `QEventLoop` until the window's `web()` view emits `loadFinished`. After that it waits a further 300 ms so the first paint of the loaded page is counted, and it gives up after 30 s. The label says "page shown" or "page did not load" based on the `loadFinished` flag. I open the second window as well as the first because the second should reuse the engine and profile. The gap between the two rows is the information I am after.

There are some edge cases. If `open()` has no window at index `n`, `value(n)` probably yields null, so the cast fails and I return an empty `Uitslag` instead of crashing. A load that never finishes is cut off by the 30 s timer and reported as not loaded. The connection is made after `gereedschapVenster()` returns. That relies on `loadFinished` arriving only through the event loop, not during the call itself. I believe this holds, but it is worth checking, because otherwise the row would sit out the full 30 s. `Site::start()` discards the `verborgen()` task, and it probably runs eagerly up to its first suspension, which is what makes it measurable as a blocking call. I also need to include `site/gereedschapvenster.h` and `<QWebEngineView>`.

Since this is a benchmark and not a test, the thing to pin down is that it runs through. Every new row should print, both windows should report "page shown", and the first-request row should no longer include the engine start-up cost that is now reported in the two blocking rows.